When a docked panel's bar is taller than the panel's rows, the leftover space below the buttons should continue in that panel's own background colour. Otherwise it breaks visually from the panel. This matters most for the audio panel's dock, whose spare area below its buttons should match the panel.

Today CMainFrame::dockPanel tries to handle the spare space by giving the QDockWidget a palette whose Window colour is a fixed kBackground, and then turning on auto-fill. That uses one constant for every dock, not the panel's own background. It also paints the dock, but the PanelHost probably fills the dock because it is the dock's widget, so the area below the rows most likely shows the host window's erase colour instead. So I'll drop the palette code from dockPanel and let PanelHost handle WM_ERASEBKGND itself. It will fill the client rect of hostWindow() with a solid brush, then delete the brush, set the result to TRUE and return true. Any other message falls through.

The colour comes from the panel. If GetBackgroundMode() is kSolid, I use GetBackgroundValue(). For any other mode I fall back to COrv_Panel::kDefaultColour. A bitmap or other non-solid background therefore still gets a sensible fill. If CreateSolidBrush fails, I skip the fill but still report the message as handled.

For the test, I'll check in MainWindowWithABookOpen that the audio dock is more than 10 pixels taller than RowsHeight(). Then I'll sample a pixel 5 from the dock's bottom and expect 0xFCCC24 after masking off alpha.